In a banded render, every band stamps a markers node by walking all of its positions. It transforms and rounds each one, even when most of the tiles land in other bands. With thousands of markers and many bands, this repeated full scan gets expensive. Each band should only visit the markers whose tiles can reach it. The pixels must stay exactly the same as a single-band render, including for markers that straddle band boundaries.

Right now `stamp` loops over every entry of `node.positions`. For each one it computes the device position, skips NaN, takes the phase and rounds to a tile origin, and only then lets clipping against the target throw away what falls outside the band. For a large node this cost is multiplied by the band count. `RenderCache` already holds `StampTiles` per node, built once before the banded render. So I can precompute, per band, the list of positions whose tile rectangle can overlap that band's rows, and store it in the tiles as `band_positions`. The cache needs to record the band layout (`band_rows`, `band_count`) so that `assign_stamp_bands` knows which rows each band covers. Zero rows means no band lists.

The placement math has to be shared between assignment and stamping, or a marker could be filed under the wrong band. So I'm pulling it into one `place` helper. Using a cheaper manual round-half-away-from-zero there also keeps the per-marker cost down. A position should go into every band its tile may touch. NaN positions go nowhere. Each list is kept in list order so the overlap order, and therefore the blending, stays the same. The banding test should scatter many markers across band edges, at multiples of 32 rows, and compare against a single-band render.